Listing tilesets from a folder should put them in alphabetical order regardless of capital letters, so that "Delta" falls between "beta" and "Zen" rather than being grouped by case. The drawn tile outline also needs a check across several depths, including very shallow ones, not just at the one size the current test samples a handful of pixels from. Finally, the tileset tests must keep compiling now that PNG encoding reports failure through its return value instead of filling an error string.

The tileset tests cover scanning with one sorting case, and the tile form with a single size (40×52, depth 6) and a short table of hand-picked pixels. Nothing checks how names that differ only in capitalisation are ordered. Nothing checks the form's shape as a whole. A plain byte-wise comparison would probably put "Delta" and "Zen" ahead of "alpha", which is not what a user expects from an alphabetical list. I want a test that writes "beta", "Zen", "alpha" and "Delta" as .tiles files with the same descriptor line, scans them, and expects alpha, beta, Delta, Zen. The scan's comparison has to match that order if it does not already.

For the form, more hand-picked pixels would not reach the small depths, where the cut corners and the seam between the two edges are only one to three pixels wide and off-by-one errors are likely. So I will describe the shape geometrically and check every pixel at depths 1, 2, 3 and 12, on a 20×26 tile. First I assert that the buffer is (W+d)×(H+d). The face is x ≥ d and y < H, with a black outline on its four borders. The outer outline is the left column from y = d down and the bottom row left of x = W. Three slanted lines matter: the top-left cut, the bottom-right cut and the seam. I measure each as a signed distance, dividing by √2. Anything at distance −1 or less beyond a cut must be the key colour. Outline pixels must be black. Everything else must be kGrey.

The delicate part is rasterisation. A pixel within one unit of a slanted line could be drawn on either side, so I skip those. The seam only matters off the face, so I skip near-seam pixels only when they are not on the face. The check order is key colour first, then black outline, then the skip. That way a pixel clearly outside a cut is always checked, even if it lies next to a line. I use ASSERT_EQ inside the loop, so a broken shape stops at its first wrong pixel and reports the depth and coordinates, instead of flooding the log with thousands of failures.

The other needed change comes from the error-handling rework. EncodePng no longer takes a string pointer for the error; it returns a result that carries it. The truncated-PNG case in FailedLoadKeepsPreviousState still builds a valid PNG and cuts it in half. I will wrap the call in test::Succeeded from support/succeeded.h, as the picture loader and render tests do. This probably makes the error message appear if the assertion fails. The local error string goes away. I also need to include <cmath> for std::sqrt and std::abs.

The rest stays as it is: the existing TileFormShape table, and the load tests apart from that one call. The new form test should pin down the buffer size, the transparent cut corners, the black face and outer outlines, and the grey fill at each depth. The scan test should pin down ordering that ignores case.